The FTP client is tied to libcurl when the program is built. On a machine where libcurl is missing or cannot be loaded, the whole program probably fails to start, even for users who never transfer files over FTP. The program should start and work normally without libcurl. Only an attempt to open an FTP connection should fail, with a clear message in Swedish saying that the library for FTP transfer (libcurl) is missing or cannot be loaded. When libcurl is present, FTP and FTPS transfers, cancelling and the no-TLS fallback must behave exactly as they do now.

Today every libcurl call in this file goes straight to the library's exported functions. The Curl struct calls curl_multi_init and curl_easy_init in its member initialisers and the cleanup functions in its destructor. run() resets the easy handle, sets options with curl_easy_setopt, builds the POSTQUOTE list with curl_slist_append, and drives the transfer with curl_multi_perform, curl_multi_poll and curl_multi_info_read. Because these are direct calls, the executable is probably linked against libcurl and needs it at load time, so FTP support costs every user a hard dependency.

I want these calls to go through a table of functions resolved at runtime. The project gets a CurlLibrary type and a curl_library() accessor in its own header. The accessor returns a pointer that is null when the library cannot be loaded. The FTP client takes that pointer once, in open(). If it is null, open() returns Status::Failed with the Swedish message before it makes a Curl object or runs the login. The other way the code suggests is to check for the library at each call site in run(), but that spreads the failure everywhere. Checking once at the point where a session begins keeps run() unchanged in shape, because it can only be reached through a live curl_.

The Curl struct takes the library through an explicit constructor and stores it as a const reference named api. Order matters here. The multi and easy members are still set up in their default member initialisers, which now call api.multi_init() and api.easy_init(), so api must be declared before them, because members are initialised in declaration order. The destructor frees the slist and cleans up both handles through the same api, so no direct libcurl symbol is left. In run() I take a local reference to curl_->api and replace each call with the matching member: easy_reset, slist_free_all, easy_setopt, slist_append, multi_add_handle, multi_perform, multi_poll, multi_info_read and multi_remove_handle. The loop, the cancel check, the CURLMSG_DONE handling and the mapping from CURLE_USE_SSL_FAILED to Status::NoTls in open() stay as they are.

One detail is the two options that take enum values, CURLOPT_USE_SSL and CURLOPT_FTPSSLAUTH. libcurl's own curl_easy_setopt is variadic and takes anything, but a wrapper probably has typed overloads, for example long, string, pointer, curl_off_t and callback. A bare enum could pick the wrong overload or be ambiguous, so I cast both to long, which is what libcurl reads for those options. The other integer options already pass long values. CURLOPT_INFILESIZE_LARGE keeps its curl_off_t cast, and the callbacks keep_reply and read_source are passed as before. Whether the wrapper's overloads cover each of these argument types still needs a check against CurlLibrary. The header still has to supply the curl types and constants (CURLM, CURL, CURLcode, curl_slist, CURLMsg and the option names), so the file swaps its curl/curl.h include for the new header.

Other parts must change as well: CurlLibrary itself, dynamic loading in curl_library(), and the build, which no longer links libcurl. These are outside this file. One edge case is that a failed open() leaves any earlier curl_ in place. I think that is harmless, because the library's availability will not change between calls, but the callers' handling of a Failed open deserves a look.

A test should pin down that open() returns Status::Failed with exactly that message when curl_library() gives null. That probably needs a test hook to force the loader to fail. With the library present, the existing FTP tests should still pass unchanged, including the NoTls fallback and cancellation.